The PipeWire sink capture tests wait for sound or silence with conditions that rescan every captured sample each time a block arrives. The capture holds its lock while the condition runs, so as the recording grows each check takes longer. Under a sanitizer this gets slow enough that the capture misses graph cycles and the tests become flaky. Waiting for "N sounding frames" or "this much trailing silence" should cost about the same no matter how much audio has been captured, so that the tests stay reliable under sanitizers.

At present the waits in the sink capture test call `soundingFrames(v).size()` or `trailingSilence(v)` inside `waitUntil`. The first builds a vector of every sounding frame index over the whole capture. The second walks backwards from the end to count silent frames. `waitUntil` runs its condition once at the start and again after every block, with the capture mutex held. The capture callback needs that mutex to append the next block, so a slow condition stalls capture. Under a sanitizer, a full scan of a growing buffer on each block is slow enough to miss cycles, and the missed cycles corrupt the very signal the tests check.

The cure is to do the work once per block, in the capture's process callback, before it takes the lock. There I count the sounding frames in the new chunk (a frame sounds if either channel is non-zero) and track the silent run at the chunk's tail. The View keeps running totals. `soundingFrames` is a running sum. `trailingSilence` is reset to the chunk's silent tail if the chunk had any sound, and otherwise grows by the chunk's silent tail, which is then its whole length. Each Block also records whether it sounded, so the other test that now rescans block samples through `blockSounds` can read a flag instead. I could instead make the test helpers faster or cache their results on the test side. But the data already passes through the callback once, and counting it there is the cheapest place and needs no extra locking.

With this, the test file's `trailingSilence` helper becomes dead and goes. `soundingFrames(view)` stays, because `heardInOrder` and the exact-count checks on a final snapshot still need the indices; those calls run once, not on every block. The usage example in the capture header should switch to the counter. The `waitUntil` comment should warn that a slow condition makes the capture miss cycles. An empty chunk has to leave `trailingSilence` unchanged, which the add-zero branch does.

The existing tests already pin the behaviour. The counter must match the final `soundingFrames(view).size()` equality check. The pause test must reach 300 ms of trailing silence without a scan. It would also be worth having a check that the counters agree with a full rescan of a snapshot.